Parsing a large manifest is slower than it should be. The file list grows step by step while the text is read, so on a build with a very large number of files the list is copied again and again, and time and peak memory rise with it. Parsing a manifest from text should set up room for the file list once, based on how much text there is. Parsing from an already-built JSON value should behave as it does today, and the parsed result must not change in any way.

Today `read_manifest` hands the input to `read_record` with a fresh `ManifestSchema`. When the schema meets the array in slot 7 of the manifest frame, it only returns `kFiles`, and each entry is appended to `manifest.files` as it is read. For a large manifest that means repeated regrowth, and every regrowth copies all the entries read so far. Nothing tells the schema how many entries might be coming.

Only the text path knows a size, so I give `read_manifest` an optional `text_size` that defaults to 0 and have `parse_manifest` pass `text.size()`. `manifest_from_json` keeps passing nothing. The shortest entry a valid manifest can hold is `["",0,"<64 hex digits>"]` plus a comma, 74 bytes. Text size divided by 72 is therefore an upper bound on the entry count. When the files array opens and the list is still empty, I reserve that many, clamped to `max_size()`. The over-reservation is fine because capacity that is never written costs little real memory. I don't count entries in a pre-pass: that would scan the text twice. With a size of 0 the division gives 0 and the reserve does nothing, so the JSON path is unchanged. The `empty()` check keeps the reserve from being redone if the array is entered again. I need to add `<algorithm>` for `std::min`.

A test should check that a large parsed manifest gives the same entries as before. It should also check that an empty or tiny text, and the JSON path, still parse correctly.